The match runner can take a single fixed opening with --opening, or it can pick random openings. It has no way to play openings from a file. A user who runs engine matches wants to load a book of openings from a file, choose its format and whether the openings are taken in order or at random, and optionally play the board symmetries of each opening. Options that conflict or make no sense together should be rejected as usage errors.

Today ParseMatchOptions knows --opening, which sets a fixed opening so that RandomOpenings() is false, and --replay. The parse helpers follow one pattern: ParseRule looks a name up with RuleNamed and throws a UsageError that lists the accepted names. I follow that pattern for the new file options. ParseOpeningFormat uses an OpeningFormatNamed lookup and accepts offset, pos or xy. ParseOpeningOrder accepts sequential or random. Both reject anything else with a message in the same style. I give the format its own named lookup, not a string compare, so it can probably be shared with the code that reads the book. Offset looks like the sensible default format, and the default order is still to be settled.

Most of the work is in validation. --openings and --opening are mutually exclusive in either order. --openings-format, --openings-order and --symmetries mean nothing without --openings, so each is rejected on its own. Bad values such as sgf or shuffled are usage errors, and --replay does not combine with --openings. The tests should pin down that a file book turns off RandomOpenings(), the default offset format, a random order, the symmetries flag, and that --rule renju still parses when given next to these options. They should also cover each of the rejections above.